Control-point files that a text editor saved as UTF-8 with a byte-order mark lose their first point when read. The mark sits in front of the first number, so that line no longer parses as a point. Such files should load every point, including the first, with either LF or CRLF line endings.

ParsePointLines starts scanning at offset 0 and splits the content on '\n'. When a file begins with the three bytes EF BB BF, they end up in front of the first line's x value. The number parser does not accept that line, so it gets treated like any other non-point line and is probably skipped quietly. The file still loads, but it has one point fewer, which is worse than a clear failure. The simplest fix is to start `start` at 3 when the content begins with the mark. I only want to strip it at offset 0, not everywhere in the text. Using a compare on the first three bytes also works for content shorter than three bytes.

The test writes three points after a BOM, once with "\n" and once with "\r\n" endings. It checks that ReadControlPoints returns 0, that all three points are read, and that the first point's x and Y match the values written. A dropped or shifted first point would fail that check.